Each instrument family (OPT, SPOT, COIL, PYR) runs its own receive/transmit routine against its own parameter record. Which routine runs depends on the family object, not on the product code the form currently holds. The transfer path should be chosen from the connected device's product code and should work on the form's shared state. That way the families stop duplicating dispatch, and the routine always matches the actual device.

Right now TOPTFamily::Receive and Transmit call OPTReceive and OPTTransmit directly, passing fForm and the family's own Params(). The other families do the same with their SPOT, COIL and PYR functions. The transfer logic is therefore hard-wired per class, and each class feeds a family-specific parameter struct instead of the form's common state. I want one lookup: Device(fForm.State().ProductCode) returns the device-family object for the current product code. Receive and Transmit then delegate to it with io, fForm and fForm.State(). To support this, each family constructor hands its product code to TFamily: 0x0100 for OPT, 0x0101 for SPOT, 0x0400 for COIL, 0x0500 for PYR. I also need the device_family header.

The routing is keyed on the product code, not on the family instance, so I have to check what Device does with a code that isn't registered. I also need to confirm that State() carries everything the old Params() records held. Parameter2Dialog still reads Params(), so the two views must stay consistent. A test should set a product code and check that Receive and Transmit reach the matching family's register sequence. It should also cover an unknown code.